Several test files repeat the same private helpers: the payload offsets of the volume and subwoofer value bytes (7 and 31) and a small function that reads a byte from the last write the emulated amplifier saw. The copies are identical but separate. If the image layout changes, every file has to be fixed by hand, and one of them already reads the payload a little differently. I want a single shared definition that all the emulator-based tests use. While tidying, this file should also drop its hot-key test, which probably overlaps coverage elsewhere.

Today this file, like the command-line and portal tests, declares its own volume_value_offset and sub_value_offset, with a comment tying them to REG_VOLUME and REG_SUB; the stall test declares only volume_value_offset. It also has its own last_byte(run, offset). That function copies run.traffic(), returns -1 when the traffic is empty, and otherwise returns the byte at the offset in the last payload, cast to uint8. The stall test skips that helper and indexes traffic().back().payload directly, with no empty check. The byte offsets are a fact about the emulated image, so they belong with EmulatedRun. The helper works only on a run's traffic, so I am making it a member of the run rather than a free function in some shared header. The call sites then read as run.last_byte(EmulatedRun::volume_offset), and the duplicated blocks go away.

I need to keep the -1 result for empty traffic. The wait_for predicates in these tests poll from the start of a run, and a predicate must not match or crash before the first write arrives. The unsigned cast matters too: the expected values such as 0x81 and 0x91 only compare correctly if the byte is read as unsigned. The stall test's before + 1 comparison should keep working once it goes through the member, and the new version also gains the empty check.

In this file I am also removing hot_keys_reach_the_amplifier_within_a_cycle. The command-line test's actions_act_as_the_hot_keys already checks that volume and subwoofer moves land on those bytes. The stall test checks that ctrl+alt+c reaches the amplifier. Before deleting it, I still need to confirm that the xdotool path for ctrl+alt+w and ctrl+alt+s is covered somewhere. The settings-file combination test stays and should pin down the same 0x23 result as before, both under wait_for and after the 300 ms settle.